When the main window sits at the top-left corner of the screen and is narrower than the savings graph window, the graph window opens partly off screen, past the left edge. It should open centred over the main window when it fits, and otherwise be moved just far enough to lie fully within the screen's usable area. That area excludes the task bar and may be on a second monitor. A graph window that is already open should stay where the user put it when it is shown again. Users should never have to drag a window back on screen to read it.

Today `showGraph` creates a `frmGraph` with the main window as parent only when the `QPointer` is empty. It leaves the position to the platform. That probably means the window is centred over its parent without any clamping. With a 500×300 main window at (0,0), centring a wider graph window gives a negative x, so its left part falls off the screen. The vertical case is the same, and a parent near the bottom-right corner pushes the window past the right and bottom edges.

I want to position the window myself before it is first shown. I'll do it only when it is newly created, so a window the user has already moved keeps its place on later calls. I'll split the arithmetic into a pure function, `windowPlacement(parentFrame, frameSize, available)`. It centres the frame over the parent's frame, then clamps the result into the available rectangle. A pure function can be tested against made-up screens, including a second monitor at x=1920 with its task bar at the top, which a widget test on the test machine can't reach. The clamp applies the far edge first with `qMin` and then the near edge with `qMax`. That way a window larger than the area ends up at the area's top-left rather than past it.

The awkward part is that the new window's frame size isn't known before it is shown. Its decorations haven't been applied yet. I'll assume it has the same decorations as its parent, and add the difference between the parent's `frameGeometry()` and `geometry()` to the window's client size. The available area comes from `parent->screen()->availableGeometry()`, so the task bar is excluded. If there is no parent, or the parent has no screen, I skip the placement and keep the platform default. `move()` sets the position with the frame's top-left as the origin, which is why I compute a frame position.

Tests need two levels. A data-driven test pins `windowPlacement` on its own. For a window that fits, parent (100,100,800×600) and window 400×300 should give (300,250), plain centring. A 731×449 window over a 706×553 parent at the origin should give (0,52): x clamped, y still centred. Over a parent at (1500,900,400×200) the same window should clamp to (1189,591) on a 1920×1040 area. A 2000×1200 window should land at (0,0). On the second screen, with area (1920,40,1280×984), the result should be (1920,40).

A widget test then shows a small main window at (0,0), opens the graph and waits for exposure. It checks that the real frame geometry lies inside the screen's available geometry and that its left edge equals the area's left. That confirms the frame-size estimate holds on a real platform. Finally, it moves the window to (40,30), calls `showGraph` again with another application index, and expects the position unchanged. The test file needs `QScreen` for `availableGeometry`.